The daily challenge needs a way to hand a player a signed proof of one specific attempt: which attempt, which session started it, which day it belongs to and when it was issued. The server must later check that proof when the result comes back and reject anything altered or malformed. Today the token code can only sign a bare id with a time, which cannot carry these fields. The server also needs a short, repeatable value derived from its secret, such as a per-day seed, that players cannot work out in advance.

The token code today builds one kind of token. It holds an id of `ID_SIZE` bytes and an 8-byte time, signed with `crypto_auth` under the server secret, giving `TOKEN_SIZE` bytes. `ztoken_verify` turns a valid token back into a hex id and reports `ZTOKEN_OK`, `ZTOKEN_MALFORMED` or `ZTOKEN_FORGED`. The helpers `put_time` and `get_time` store a time as 8 big-endian bytes. The daily challenge needs more than that. The new store keeps attempts with an id, a session, a day and an issue time, and marks an attempt used only when the id and session both match. So the client has to bring back all of those, signed, and I want a second signed format that carries them.

I will lay a ticket out as the attempt id, then the session id, then the day as 4 big-endian bytes, then the issue time in the existing 8-byte form, then the MAC. It is signed with the same secret. I could have given tickets their own key or a type byte. Instead I make sure the two formats can never have the same length, and a `static_assert` checks that the sizes differ. The decoder only accepts exactly the expected number of bytes, so a session token handed to the ticket path fails as malformed before the MAC is even checked. A ticket handed to the token path should fail the same way.

For encoding I am adding small helpers. `id_bytes` accepts only hex of exactly twice `ID_SIZE` characters that decodes to exactly `ID_SIZE` bytes. `id_hex` writes the lowercase form back out. A base64url pair works on fixed-size arrays with no padding. The decoder checks three things: the text is not longer than twice the array size, the decoded length is exactly the array size, and libsodium's end pointer reached the end of the text. Those checks refuse trailing garbage, padding and short input. If either id is not valid hex, `ztoken_issue_ticket` returns an empty string, so callers must treat an empty result as a failure and never send it. Verification only checks form and MAC. It does not decide whether a ticket is stale or belongs to today's day; that probably falls to the caller comparing against the stored attempt, and I still need to look at that.

The per-day seed also needs to be something players cannot guess but the server can recompute. `ztoken_derive` takes the MAC of an arbitrary message under the secret and returns the first 8 bytes as 16 hex characters. Reusing `crypto_auth` keeps all the keyed work in one place. The caller will probably derive from a string that names the day and store the result in the daily days table.

Alongside this, the header needs the `ztoken_ticket` struct, with attempt, session, day and `issued_ms`, and the three new declarations. The daily store and its request handlers will call them. I should also check that nothing else assumes every signed blob is `TOKEN_SIZE` long.

Tests should pin down these behaviours:
- Issuing and then verifying a ticket gives back the same attempt, session, day and time, including a day with the top byte set.
- Flipping any byte of the decoded ticket gives `ZTOKEN_FORGED`.
- A truncated ticket, a ticket with an extra character or padding, and a valid session token all give `ZTOKEN_MALFORMED`.
- A ticket signed under a different secret is rejected.
- Ids that are the wrong length or not hex make issuing return an empty string.
- `ztoken_derive` is deterministic, returns exactly 16 lowercase hex characters, and changes when either the message or the secret changes.